When a load goes wrong at a user's site, support has nothing to work from. The user sees a message box, and then the run tidies up after itself and removes the load file, so nothing records what happened. We need a durable journal kept across runs. It should get an entry for every load attempt from the moment a load file has been picked. The entry should record when the attempt started, which program version ran it, the load file and its size, the Marvolt folder, how each section fared and with what counts, the total time, and the final message. That includes attempts that stop before the run begins, such as when the database can't be connected. The same summary should also be available to the interfaces after a load. The journal must never make a load fail.

Today `pb_download_Pressed` checks the typed fields, finds the Marvolt folder, picks the load file, takes the load lock and goes on to start the run. A run ends in `task_down_Finished` or `task_down_Killed`. Each shows a box unless the user stopped the run, and calls `finishRun`, which removes DwnTemp, the load file and the main file. Nothing outlasts the run. `connectDatabase` refuses in three places: a "db" that isn't a folder, a missing dbmarvolt.sqlite, and an SQLite exception. Each one builds its own box inline and throws away its explanation once the box is shown.

The report has to start as soon as the load file is known. The file name and size have to be captured then, because the end of the run deletes the file. So I begin a report right after `pickLoadFile` succeeds. `beginReport` fills an optional record with the start time, the application name and version, the load file's name and size, and the folder. It also resets the import record and the last summary, and starts an elapsed timer. When the file isn't a regular file, its size is stored as -1 so the entry can say the size is unknown.

Several things can stop the pressed handler after that point: the lock, the database, and other failures. I don't want to thread a report call through every one of those returns. A scope guard at the end of the handler is cleaner. If no run is in progress and the report is still open, it writes a Failed entry with whatever message the record holds. If a run did start, the guard does nothing, because the task callbacks own the ending. For that guard to say something useful, `connectDatabase` has to leave its explanation in the record. So I fold the three refusals into one local lambda. The lambda discards the plaintext, stores the explanation as the run's message when a report is open, and shows title plus explanation in the box. The texts stay word for word the same.

For a run that does start, the importer has to fill in section results. I pass `&mImport` to `Importer`; how it fills the record still needs a look on the importer's side. `task_down_Finished` ends the report as Finished with the finished text. `task_down_Killed` ends it as Stopped when the user stopped the run, otherwise as Failed. If the last recorded section failed and the user didn't stop the run, the journal takes that section's own failure text in place of the generic message. That is the form a module's failure is recorded in.

`endReport` is noexcept and swallows everything, since the journal must never break a load. It moves the record out and resets it, so a second call does nothing. Because of that reset the scope guard's check is safe. It also swaps the import record out, stamps the elapsed time, the outcome and the message, keeps the summary for `lastRunSummary`, and appends the entry to `mJournalPath`. The header gets a setter for the journal path and the new includes. Each face probably needs to set the path, which still needs checking.

Tests should pin down several things. A normal finish writes an entry with all eleven sections. A database refusal writes a Failed entry carrying the refusal text and "Импорт не начинался". A module failure carries that module's failure text. A user stop is recorded as interrupted. An entry appears for every attempt after the file is picked, and none before. An unwritable journal doesn't fail the load. Times and timestamps need normalising in comparisons.